When a task passed to the worker pool's forEachRange throws, for instance because memory runs out, the exception escapes a worker thread. The program terminates instead of reporting the error. The failure should reach the caller of forEachRange, and only after every lane has stopped.

runPart computes a part's bounds from lanes() and count_, then calls *task_ directly. Nothing catches an exception thrown there. On a pool thread, one that unwinds out of the thread function ends in std::terminate, so an allocation failure deep in a task kills the process and gives no chance to report it. I will wrap the body of runPart in a try block and keep the first exception in a std::exception_ptr guarded by mutex_. Later exceptions from other lanes are dropped. The part still finishes normally, so busy_ goes down as usual and forEachRange's wait on finished_ stays correct. Rethrowing inside the worker is not an option, so storing the exception is the only real choice.

In forEachRange, once busy_ reaches zero and task_ is reset, I rethrow the stored exception. I use std::exchange so the next round starts clean; that needs <utility>, and the header needs <exception> plus a note on the contract. A test should throw from one part, and separately from several parts. It should check that the caller gets exactly one exception, that this happens only after all parts have run, and that the pool still works on the next call.